On hosts whose fonts cannot measure text the way the Windows design expects, such as bare CI runners, the tests that press labels where their captions stand or check that captions fit fail spuriously. Instead, these tests should skip cleanly on such hosts, so their failures keep meaning a real fault.

In this U-Pb refinement window test, AcceptWithTheStartOfAblationEditArmedAppliesTheRefinedBounds presses the start-of-ablation label at the spot where its caption is drawn. That spot depends on how the host's fonts measure the caption. Where fonts do not measure text, the press lands in the wrong place and the test fails for reasons unrelated to refinement. The test already skips when the real exports are missing through TARVIK_SKIP_UNLESS_CI. Font availability is a separate condition, though, so it needs its own guard.

I add TARVIK_SKIP_WITHOUT_HOST_FONTS from forms/host_fonts.h as the first statement, before the export check. I do not wrap the check in the CI-only skip, because a CI host without fonts must skip too, not fail. The same guard goes on the matching marking test and on the layout and caption tests elsewhere. The layout helpers return no faults when host_fonts_measure_text is false. The test's case table itself stays unchanged.